An answer text that announces more free answers than it actually contains, such as "0!3!7!", is rejected with a range error. Missing answers should instead be read as empty texts, so such texts load. Absurdly large counts must still be refused to keep allocation bounded.

Right now SetAntwortenFromString reads the count of free answers and throws EBereichsFehler when it is negative or larger than Str.size(). The reasoning was that every free answer needs at least its "!". But answers missing from the text are treated as empty, so a text with fewer answers than its count is legitimate. "0!3!7!" is only six characters long, so its count of 7 is refused, while "0!3!6!" with the same shape is accepted. The cap is tied to the text length and is the wrong thing to measure. I replace it with a fixed upper bound, MaxFreieAntworten = 1 << 20, kept next to the type aliases. Negative counts are still refused.

The tests need updating. "0!3!7!" now succeeds and round-trips with empty answers padded in. "0!!9!" and "-1!0!20!a!" should also pass. One above the cap, 1048577, and 2147483647 must still raise the range error and leave the previous answers unchanged.